The test and benchmark sources follow no single layout. Some wrap at about 100 columns, so table-driven cases such as the loader's reading-rule rows and the schema column lists end up split mid-entry. Other lines run well past 120 columns. The header a test file exercises sits among its other includes instead of first, and include blocks are grouped differently from file to file. I want these files laid out to one consistent style that the formatter can reproduce, with no change in behaviour. That keeps reviews of later edits free of formatting noise and makes each case row easy to scan.

Right now the loader test wraps its reading-rule cases in an inconsistent way. Some rows, like the Materialien "Bezug" entries, stay on one line. Others break after the stored value or after the lambda, so the lambda or the expected string lands on the next line. The failure table does the same with the "Tabelle fehlt" row. The loop over Liste::Kulturen through Liste::Taetigkeiten splits its initializer list. The test's own header, data/mdlDatenLaden.h, sits alphabetically among the other project includes, after data/data_fixture.h. The other test files show the same pattern. The schema-requirement lists in Morvin5Bedarf and TolvarBedarf break at roughly 100 columns. The benchmark, on the other hand, has a path expression that runs past 120 columns and keeps a blank line between QApplication and the standard headers.

The cause is that these files were probably never run through one formatter configuration, or were formatted under an older, narrower limit and then edited by hand. I'm not introducing a new style. I'm applying the one the project wants: roughly a 120-column limit, the main header of a test as its first include in its own block, and long string arguments moved to the line after the call's open parenthesis when they don't fit. The MaterialDb helper and the benchmark's INSERT statements show that last form.

I'm reformatting mechanically rather than hand-tuning individual rows. Hand-tuned layout would drift again the next time someone formats the file. A formatter-produced layout is stable, and every later change then touches only real content. Putting mdlDatenLaden.h first also has a small practical benefit: it checks that the header compiles on its own without relying on something data_fixture.h pulls in. If it fails there, that's a real finding about the header, not about the test.

The edge case I care most about is that nothing semantic moves. The case tables are data. Each row's list, column, stored value, accessor lambda and expected text, such as "05.03.2024 00:00:00", "30.12.1899 00:00:00" or "17.05.1980 08:15:00", has to come out byte-identical, only rejoined onto fewer lines. The same goes for the SQL strings that are split across adjacent literals. The MaterialDb INSERT and the benchmark's Standort INSERT statements must still concatenate to the same text, and the split points must not drop a space. The column-name lists in the schema requirements include non-ASCII names like "Tätigkeiten", "Fläche" and "Länge". Those must come through unchanged, because the schema checks probably compare them exactly.

Beyond this file, the same pass has to cover the schema-requirement source, the MaterialDb test fixture and the Standort benchmark, so the tree is consistent in one go. Whether other sources also need reformatting still needs a look. I'll run the formatter over the whole test and benchmark tree rather than guess. In the benchmark, merging QApplication into the same block as the standard includes is what the formatter produces, so I accept it rather than fight it.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the existing suite, including ReadingRulesPerFieldKind, UnusableSourceLeavesTheListEmpty and ValueThatDoesNotConvertEndsTheLoadAtThatRow, still builds and passes unchanged. The benchmark should still build and produce the same database. Running the formatter in check mode over these files afterwards should report no differences, which shows the layout is reproducible.